OverlayScrollBar, like several other zoom classes, has public accessors that only the tests and the benchmark use: spanLength and setHideDelay. They clutter the class's interface and invite production code to depend on them. That test-only access should leave the public API. Tests still need to read and set these values.

Today OverlayScrollBar exposes spanLength(), which returns m_length, and setHideDelay(), which sets the interval on m_hideTimer. Both are public and inline, and no production code needs either. The same pattern appears in ZoomableImageView, PannableImageView and ZoomScrollArea. I want one way of granting tests access across these classes, not separate accessors in each. So the class includes base/TestAccess.h and names struct TestAccess a friend in its private section. The test-side TestAccess reaches m_length and m_hideTimer directly through static functions. I prefer this to a friend declaration per test class, because the tests and the benchmark share one surface, grouped by class.

After I delete the two methods, every caller has to move to TestAccess::spanLength(bar) and TestAccess::setHideDelay(bar, ms). I should grep the tests and the benchmark for spanLength and setHideDelay. Behaviour is unchanged, so the existing scrollbar tests should keep passing once they compile against the new accessors.